The MP3 test fixtures cannot yet produce a file whose tags contain text that looks like a bitrate. We need one, a 128 kbps file titled "Audio Bitrate: 8 kbps", so tests can confirm that the bitrate we report comes from the audio and not from tag text.

Today makeMp3 switches over Mp3Kind. Each audio case builds ffmpeg arguments from sine(seconds) plus encoder options. Cbr128 encodes at 128k in two channels with kTags, and Id3v1 writes a v1 tag at 96k. None of the kinds puts misleading text into a tag. The bitrate is probably read by scanning the tool's text output, which can echo metadata. If so, a title such as "Audio Bitrate: 8 kbps" could be taken for the real rate, and nothing currently guards against that.

I'll add a new enum entry next to the others and a matching case in makeMp3. The case encodes with lame at 128k and sets only the title metadata. Keeping kTags out avoids mixing in other tag content and keeps the file minimal. The 8 kbps in the title is far from the real 128k, and it is a plausible real value, since LowRate is 8 kbps, so a wrong match would look believable but still be easy to tell apart. A test should build this file and check that the reported bitrate is 128 kbps and never 8.